The 100,000-order fixture used by the cross-table grid tests and the cross-table export test is pasted verbatim in both test files. The two copies can drift apart, so the grid's figures and the exported numbers might stop describing the same data. Both tests should build from one shared definition.

Right now this grid test file and the cross-table export test each declare their own local kOrders string: the same orders schema plus a recursive CTE that generates 100,000 rows across ten regions and five categories. OrdersGrid builds its TestDb from its copy, and the export test builds its ExportDb from the other. The SQL is identical today, but nothing keeps it that way. The export test is meant to show that recalculated xlsx output equals the grid, so both sides should sit on a single dataset.

I'll move the SQL into the shared test-db header, next to kRegionSales, as kCrossOrders. The export test already reaches into the grid test directory for helpers, so it just includes that header. Both files drop their local copy and use the shared name. I'm renaming it because a plain kOrders in a shared header could collide with other fixtures, which I still need to check. Behaviour shouldn't change, so the existing figure assertions serve as the check.